A point object's picture breaks when the map is zoomed far in. At 1:1 in metres, one picture pixel covers about 3700 device pixels, so even a modest bitmap has a device size in the millions of pixels. That is far larger than any image can hold, and the picture is not drawn correctly. This happens both with a normal brush and with a clear brush, which makes the top-left colour transparent.

The picture should behave as it does at ordinary zooms. The part in view should show the right colours in the right place, at any zoom. Drawing should cost only the visible area, not the picture's full device size.

Today TPointObj::DrawPicture handles a transparent picture by copying the bitmap and making the copy transparent in fixed mode, keyed on its top-left pixel. It then calls canvas->Draw or StretchDraw. When drawn, a transparent TBitmap builds a mask image and draws twice through DrawImageMasked. Every route ends in TPaintDC::Blt. Blt copies the source rectangle and scales it to the full size of the device rectangle before painting. At a device size of some 7 400 000 × 37 000 that scaled image cannot exist, so the picture is lost. Clipping would throw nearly all of it away anyway.

The cause is the scaling step in Blt, so that is where I fix it. Blt should intersect the target with the device bounds and the clip region first. Then it samples nearest-neighbour only for those device pixels: for each device pixel it works out which source pixel lands there. It needs 64-bit arithmetic for that, because the device offsets are huge. It keeps the exact colours that keying depends on, and it narrows the target to what is actually painted. An unstretched whole source can be shared instead of copied. The rectangle ends built from X + Width must be clamped in 64 bits, or they overflow.

The masked route needs its own answer, because the mask is an image of the same size and is drawn twice. Rather than pushing the mask through the new sampling, I'd add a keyed blit that copies like StretchBlt but leaves out pixels of one colour. The transparent draw then goes through one sampled copy. DrawPicture can stop making a transparent copy of the bitmap and pass the top-left pixel as the key directly. The stretch and no-stretch cases collapse to one target rectangle. The framed JPEG case still needs one temporary bitmap copy.

For the test I give HalvesPicture a width parameter, defaulting to 20 so the existing tests stay as they are, and use a 2000-pixel-wide picture at scale 1. I move the origin so that the halves' border, world x = 1000 at y = 6, lands at device (200, 150). The y of 6 keeps the point below the 4 × 4 corner. I assert that the border's device x exceeded 30000 before the shift, so the zoom is real. Then I check that the pixels at 190 and 210 show the two half colours, once with a normal brush and once with a clear brush.